Several diagnostics source files each keep their own small copy of the same helper: take a Fortran-style format, expand it into records, and write each record to the report or to the session window. The same format strings, such as the "PROCESSING FILE" line, are also defined more than once. I want that duplication gone, with one shared way to write formatted records, so the output cannot drift between checks.

In this file, run_link_checks writes the diagnostics section heading by looping over Format(DIAGNOSTICS_SECTION_HEADING_FORMAT).write({}) and calling report.write_line on each record. It writes the link-checks window lines through a file-local write_lines(Window&, …). The node checks, cross-check and node-set files have their own write_lines, write_to_window and write_to_report copies that do the same thing. They also repeat constants such as PROCESSING_FILE_FORMAT and a rule line. I am moving this into one shared header, diagnostics/report_lines.h, that offers write_records overloads for a TextWriter and for a Window. Each overload takes a format string and optional values. Alongside them go named writers such as write_processing_file and write_report_separator.

Here I drop the local write_lines and replace both writes with write_records calls. I include report_lines.h, and probably shell/dialogue.h for the Window type, which write_lines used to need. The output should be the same record for record: each formatted record goes to the report through write_line and to the window through write. A test should check that the report and window text of a link-check run does not change. That includes headings that expand to more than one record because of the "/" separators in the format.